The statement file format can't express a statement line that is exactly "----": the block parser takes that line as the block's end. Statements with such a line (for example a SQL comment of dashes) can't be written in these files today. There should be a documented escape for the dash so any line can be written.

Today a block runs from its "# statement: NAME" line to a line holding only "----". Inside a block, a backslash escapes \s, \r, \t and \\. Nothing lets a statement line itself read "----", because the parser stops the block there. Lines that only end or begin with dashes are fine. The gap is the line that equals the terminator. Adding \- as an escape for a dash fits the existing backslash scheme. The terminator check stays a match on the raw line, so "\----" never ends a block, and after unescaping it reads "----". I prefer this to a different or configurable terminator. That would change every existing file and still leave some line that can't be written.

The escape decoder in the parser probably needs a case for \-, and it still needs a look to confirm that an unknown escape is reported as an error. Separately, ReadStatementFiles should report a file that cannot be opened instead of parsing empty text. Tests should pin down four things. A "\----" line yields a "----" statement line. A bare "----" still closes the block. "\-" works mid-line. An unreadable path adds "cannot be read" to Errors.